ReadFile opens a file with fopen and closes it by hand at the end. If anything between opening and closing throws, for example a bad_alloc while the string grows, the handle is never closed. The handle should be released on every exit path, not only the normal return.

Right now ReadFile calls std::fopen, returns an empty string if that gives nullptr, and otherwise loops std::fread into a 4096-byte buffer. Each chunk goes into bytes with append, and std::fclose runs only after the loop. append can throw when the string grows, and if it does, fclose is skipped and the FILE leaks. I want the handle owned by a std::unique_ptr whose deleter is std::fclose. Then it closes when the function returns or unwinds, and I can drop the manual fclose. That needs #include <memory>.

I'm using a function-pointer deleter rather than a lambda type because it is short and clear. The unique_ptr only calls the deleter when the pointer is non-null, so a failed fopen still returns an empty string without calling fclose on nullptr. The fread call takes in.get(). WriteFile probably has the same pattern and still needs a look. A test should pin down that a missing path gives an empty string and that a file larger than one buffer reads back byte for byte. A leaked-handle check under a throwing append is hard to write, so I'd probably leave it out.